The TCP output serves NMEA to any client that connects and asks for no password, yet by default it listens on every address of the machine. Anyone on the network can therefore connect, even when the stream is only meant for a program on the same computer. By default the server should listen on this computer only. The window should offer a visible choice to serve the network as well, shown only while TCP is the selected port. That choice should be kept in the settings and take effect at once on a server that is already listening.

This file builds the window's controls. The constructor gives each control its name, caption and tooltip and sets a few of them hidden, such as TCPstat, which appears only with TCP. Next to TCPstat sits PortL, the "Port" label. The forEach function walks an explicit list of every control, followed by the Abstand array, so anything that visits all controls probably depends on that list being complete. Today nothing in the window decides where the server listens. FormState's tcpAddress defaults to the empty string, which means every address, and the headless runner copies its bind option over it without any check.

The address itself belongs in FormState and MainForm. The default becomes the loopback address, and a second address, "*" unless told otherwise, is what the network choice switches to. I considered an address entry field in the window, but a single "LAN" checkbox fits the existing layout, and a stored specific address can still come in through TCPBind. The tooltip should say plainly what the box does: serve the network too, not only programs on this computer, with no password. The box starts hidden, like TCPstat, and MainForm shows it while the port list points at TCP.

In this file I name the new control TcpLan with that caption and tooltip and set it hidden in the constructor. I also put it into the forEach list between TCPstat and PortL, which shifts the remaining entries, so the whole initializer list needs reformatting. If it were left out of forEach, whatever sweeps over all controls would miss it. Elsewhere, a new TcpLan_Click handler restarts or rebinds the listener, FormState gets the new defaults, and the headless runner keeps loopback unless --bind is given and names the scope in its "serving NMEA" message.

The edge cases concern how a stored TCPBind maps onto the box. "*" and a specific LAN address such as 192.168.1.20 count as the network, so the box is ticked. Clearing it must go back to 127.0.0.1, and ticking it again probably returns to the stored address. "::1" is loopback too, so it leaves the box clear, and ticking it gives "*". A test should start with each of these stored values and check that the box is visible and ticked or not. It should check the listen address after StartTcpServer, confirm that clicking the box moves a running server at once, confirm that ENDE saves the new TCPBind, and confirm that choosing a serial port hides the box again.